The ripper can only produce MP3, Ogg Vorbis, WMA or WAV. Users want to extract tracks to FLAC and Opus, and to convert WAV files to them. Lossless archiving and a modern lossy codec are common needs, and today they require a separate tool afterwards.

The job step header describes a step as reading a track, resampling, encoding to MP3, Ogg Vorbis or WMA, or decoding MP3. TStepKind has exactly those six values: Rip, Resample, EncodeMp3, DecodeMp3, EncodeOgg, EncodeWma. A FLAC or Opus encoding step therefore has no kind to report. The engine's afterStep and tag handling switch on the kind, so the new encoders need kinds of their own. Reusing an existing kind would mislabel the step and send tagging to the wrong format. I'm adding EncodeFlac and EncodeOpus at the end of the enum, so the existing members keep their order.

The enum is growing, so I'm splitting it to one value per line, and the header comment now names FLAC and Opus. Elsewhere the engine needs FLAC and Opus extensions and job kinds, the CLI needs to accept flac and opus, and new step classes are needed. Every switch over TStepKind needs checking for the new values. isEncoding already treats every kind other than Rip as encoding, so both count without any change there. A test should run a FLAC and an Opus job and check that each reaches OnEnded with the right extension and tags.